The NAS console code names its enum constants in all-caps macro style: interface kinds, callback events, status codes, field codes and pending states. The rest of the code uses k-prefixed camel case, like kSlotNasInfo and kBondingModes. So one expression can mix both spellings, and all-caps names can clash with preprocessor macros from headers pulled in elsewhere. I want every one of these enumerators spelled in the project's constant style, and every use site updated to match. The numeric values must stay exactly as they are, because the console and server depend on that numbering.

The staging helpers in this file hand field codes to the kernel. StageServerName, StageNewPassword, StageVolume, StageLinkAggregation, StageDns, StageTimeZone, the date/time format and NTP helpers all call SetConfigField with the all-caps NAS field names. StageNetifSlot calls SetConfigInterfaceField with the all-caps interface field names and checks setting.nType against the LAGG interface type. DefaultRouteNetif picks between the LAN and LAGG interface types and compares against LAN to choose the fallback name. Every one of these constants comes from the unnamed enums and from ID_NETIF_TYPE in the header that declares T_NAS_CONF.

The problem is naming, not behaviour. Those enumerators are the only constants written in macro style. Nearby code already uses kSlotNasInfo and kBondingModes, so lines like the bonding check in StageNetifSlot mix two conventions. An unscoped all-caps enumerator can also collide with a macro of the same name defined by some platform header. NAS_FIELD_GATEWAY or NETIF_FIELD_IP are the kind of names that could plausibly already exist somewhere. The cure is to give every enumerator a k-prefixed camel-case name in the header and follow that through every use.

I considered keeping the old names as aliases next to the new ones so callers could migrate slowly. I'm not doing that. It leaves two spellings for every code, and it keeps the macro-collision exposure alive. Moving to enum class is also tempting, but SetConfigField, GetString/GetValue and the T_PENDING_CALL initialisers all take plain ints. A scoped enum would need casts at every call and would change far more than the naming. So this is a straight rename with the same underlying values. The header shows each new enumerator keeping its old number, from 0 through 30 for the NAS fields. That matters because one numbering is shared between the getters and SetConfigField.

The rename has to be exhaustive, and the compiler will enforce that, since no old name survives. Beyond this file, the kernel's event dispatch (OnNasAdded, OnNasUpdated, OnNasRemoved, OnNasStatusUpdated, OnNasUpdateFail, OnScanFinished) pushes event codes and compares m_nPendingState against pending-state constants. Those pending states get renamed too. I still need to look at where they are declared, because that enum isn't in the header hunk I've read. The NasString switch uses string field codes such as kNasFieldUser and kNasFieldServerName as case labels. The rest of the interface-field enum, after kNetifFieldBonding, and any GUI code, tests or callback consumers that switch on event or status codes probably need updating as well.

Behaviour should not shift anywhere. The ternaries in DefaultRouteNetif and StageDns keep their conditions and only change the names they pick between. The bonding-mode check in StageNetifSlot keeps its bounds against kBondingModes and its dwFlags shift. Case labels in NasString stay distinct because the values are unchanged. I should check for leftover old spellings in comments, log strings and any string-keyed lookups, where the compiler won't help.

For tests, a full build is the main check. Beyond that, I want something that pins the numbering: static_asserts, or a small test asserting that kNasFieldServerName is 3, kNasFieldRaidLevel is 26, kNetifTypeLagg is 2 and kNasEventScanFinished is 5, plus the other values listed in the header. That way a later reorder can't silently change what reaches the server. Existing staging tests, if there are any, should pass unchanged, since each helper still stages the same code with the same value.